The plugin sources follow different layouts. Some files indent by two spaces and others by four. Some keep short functions on one line and others do not. Case labels, line wrapping and the spacing before closing-namespace comments also vary from file to file. This makes reviews noisy, and every edit risks unrelated whitespace churn. I want the whole tree, including the GCM plugin's command handling and the tests, brought to one consistent formatting style, with four-space indentation throughout. The behaviour, strings and messages shown to users must stay exactly as they are.

The GCM plugin file currently indents by two spaces. It closes its anonymous namespace with `} // namespace` using a single space, and it wraps long expressions at a width that suits two-space nesting. The latency host file already uses four spaces, while the Mirel plugin and the host-table tests use two. Nothing is functionally wrong: `execute` dispatches on COMMAND, `startCheck` publishes VOI names, `conditionsOfProtocol` publishes condition names, and `prepareForAncova` builds the INST and dGCM group files. The trouble is that each file reflects whoever wrote it last, so any touch to a function tends to drag reformatting of its neighbours into the same review.

The root cause is that no single style is enforced across the project. I don't want to hand-edit indentation, because that drifts again right away. Instead I'll settle one set of rules and apply it mechanically to every source and test file in one pass. That pass includes files that are already mostly four-space, such as the latency host, because they differ in other respects. There, short one-line functions like `clearVtcList`, `readProtocol` and `saveMaps` get expanded into braced bodies. The accessor macro gets its backslashes aligned. Switch case labels in Mirel's `initPlugin` get indented under the switch. The chained `else if` task dispatch in `Mirel::execute` gets its bodies on their own lines. Doing the whole tree at once means later changes carry no formatting noise.

In this file the deeper indentation pushes several lines past the width limit, so they rewrap. The `hostVersionAccepted` call in `initPlugin` now breaks before `{23, 0, 0}`, whereas the latency host's equivalent call joins onto one line because its host table name is shorter. The error messages in `prepareForAncova` are also reflowed: the could-not-load message, the missing-instantaneous-or-difference-map message, and the could-not-save message. So are the `folderOf` call for `SubjDataFolder-%i`, the `snprintf` that builds the subject file name, and the `ok` expression. `kNoVmr` moves its first literal onto a new line after the `=`.

The edge case I care about most is string content. Adjacent-literal concatenation in `kNoVmr` and the `std::string(...) + ...` chains in the messages must produce byte-identical text after rewrapping. A formatter only moves breaks between tokens, so the literals should stay intact. I'll still eyeball each reflowed message to confirm no literal was split or merged. Format strings such as `"%s%s_RUNCOND-%s_VOI-%s.gcm"` and the `.vmp` group patterns must keep their argument order against the `snprintf` calls. The macro in the latency host deserves a look too, since reformatting a macro body can be fragile. The aligned continuation backslashes should leave the expansion unchanged.

Nothing else should need to change in behaviour. Test files get the same treatment, for example the `Fakes` struct and the `HostTable` tests, and only their whitespace moves. Build scripts are probably untouched, though CI may later want to check formatting.

For verification, the existing tests should pass without modification. If they needed any edit beyond whitespace, the formatting pass would have changed semantics. A good guard going forward is a check that running the formatter over the tree produces no changes, so the style is pinned rather than re-drifting. Comparing the compiled objects, or at least the preprocessed token streams, before and after would confirm the change is whitespace-only.